The display end-to-end tests leave one behaviour unchecked. When SAMM is turned on without RandR, the user confirms the "restart X" dialog. Nothing then stops a second click on Apply, with nothing changed, from raising the same restart request again. That should be pinned down.

The geometry checks in the RandR clone → SAMM → resolution test are also wordier than they need to be. Each step fetches xrandr output, checks it, and prints the whole dump on failure. Each step should instead state the expected CRT and LCD placement together, so a failure shows both outputs side by side.

Today `Geometry` takes an already captured `xrandr --verbose` dump and an output name. It returns the "WxH+X+Y" part of the "connected" line, or an empty string if the output is not lit. A separate `XrandrVerbose` runs xrandr, asserts the run succeeded, and returns stdout. So every checkpoint in `RandRCloneThenSammThenResolution` takes three statements: capture the dump, then one `EXPECT_EQ` per output, each streaming the full dump as context. That happens three times. It is noisy, and a failure on CRT is reported apart from LCD, though what matters is the pair: clone at +0+0 for both, then CRT moved to +1280+0, then CRT at 1024x768 while LCD stays put.

I'll fold the xrandr run into `Geometry` so it takes only the output name. Each checkpoint then becomes one comparison of "CRT LCD" against a single expected string. On a mismatch gtest prints both actual geometries, which is the useful context, and the full verbose dump is no longer needed. Dropping the separate `r.ok()` check loses little. If xrandr fails, stdout is probably empty, `Geometry` returns "", and the comparison fails visibly anyway.

The cost is two xrandr runs per checkpoint instead of one. Nothing should change the server between them, since both run after `Click` returns and the same thread drives the UI. The evaluation order of the two calls in the concatenation is unspecified, but it doesn't matter because they only read state. I also expect one regex hazard to stay as it is. The output name is pasted into the pattern unescaped, which is fine for "CRT" and "LCD".

The more substantive addition is in `SammWithoutRandRRestartsTheServer`. After `ClickIn(g_pRestartXWnd, "SAMM_Restart_X_OK_button")` and the check that `/etc/X11/.XWindowNeedtobeRestart` exists, I want to click `Info_Apply_button` again without touching anything. Then I assert that `g_pRestartXWnd` is null, meaning no second restart dialog appeared. This relies on the OK handler clearing `g_pRestartXWnd` when it closes the dialog. I still need to look at that handler. If it leaves a stale pointer, the assertion would fail for the wrong reason.

I also need to check how the Apply path decides there is something to do after a restart is pending. The test earlier in the file expects Apply to turn insensitive after a successful RandR apply. In the no-RandR path, whether the pending SAMM setting counts as "applied" once the restart is requested probably decides this outcome. If it doesn't, the application code needs a fix, not just the test.

While in this helper area I'll tighten `CrtcWatch`'s destructor into a single line that closes the display only when it was opened, with the same behaviour. The shared fixture is being tidied in step: `LabelOf` is compacted, and the TV command filtering becomes a general `Logged` helper taking code prefixes, with `TVSets` built on it. The new `Geometry` assertions should pin the exact strings "1280x1024+0+0 1280x800+0+0", "1280x1024+1280+0 1280x800+0+0", and "1024x768+1280+0 1280x800+0+0" at the three checkpoints. The restart test should pin that a no-change Apply after a confirmed restart leaves `g_pRestartXWnd` null.